The NTFS quick scan and its helpers read sectors straight from the job's global device. Because of that, the scan code cannot be pointed at a different medium. Tests, the fuzzer and the benchmark tool all have to go through that one global. Callers should be able to hand the scan an explicit sector source, so the same code runs against whatever disk the caller validated.

Today ScanRunner::Start chooses a worker function pointer of shape ScanEnd(FoundItemStore&, ScanProgress&). For NTFS it first calls BuildMftExtentTable with only the geometry. Inside, MftWalker reads extension records with ReadSectors(JobDevice(), ...). The medium is therefore implicit everywhere. Validation, extent building, run-list building and the scan itself each reach for the global on their own, and nothing ties them to the same disk.

I'm threading a SectorSource& through all of them instead. ValidateNtfsBootSector, BuildMftExtentTable, BuildFileRunList and RunNtfsQuickScan each take one, and MftWalker holds it. In Start I build a single SectorSource from JobMedium() and use it both for the extent table and inside the worker thread. The thread outlives Start, so a stack object or a reference would dangle. I hold it in a shared_ptr and capture that by value in the lambda, which keeps it alive until the worker returns. RunFatQuickScan is also assigned to the same pointer, so its signature has to gain the source parameter too. That probably means a change to the FAT scan, which I still need to check. The test fixture, the fuzzer and the benchmark need updating to create or obtain a source and pass it along. The existing NTFS fixture tests should keep passing with explicit sources, which shows results don't change.